When a parent hides interaction handles, its images ignore touches entirely, so users cannot draw or erase on them even when the parent allows children to be written on. Such images should accept pen and eraser touches. Resizing should stay unavailable without handles.

Right now beginTouchAt returns early whenever there is a parent and that parent's childrenShowInteractionHandles() is false. The touch is never taken and hitMaskCodeAt is never consulted. That rule made sense when handles were the only thing a touch could act on. A parent that hides handles but reports childrenCanBeWrittenOn() still needs its images to pick up the pen and eraser corners from the hit mask. So I'll bail out only when handles are hidden and writing is also not allowed. Without a parent, handles count as shown, as before.

Letting the touch through brings a new problem: code 4 would still start resizing, and resizing is exactly what hidden handles should rule out. So I'll remap the resize code to the move code (3) before the resizing check rather than adding a separate guard later. It is probably worth checking that the mask-filling and drawing paths don't assume handles are visible. The header comment needs updating to say this. Tests should cover three cases under a handle-hiding, writable parent: a touch on the resize corner does not resize and reads as code 3, pen and eraser corners work, and a non-writable parent still takes no touch.